A PNG file cut short inside its "Software" text chunk, even only partway through that chunk's checksum, is still taken for a PNG that this converter wrote. A later run should recognise only complete marked files as its own, so a damaged file is never treated as one of ours. I also want the PNG path pinned down like the other targets. `-o -` should print exactly the bytes the file would hold. A full disk or a file-size limit should be reported with the usual messages. A run killed by a signal while writing PNGs should leave no private staging folder behind.

IsKelvanePng walks the chunks at the start of a PNG while at least 8 bytes remain for a length and type. It gives up on reaching IDAT, or when the declared length runs past the bytes it has. For a tEXt chunk, it returns true when the data is the "Software" keyword with its NUL followed by kPngSoftware. Only after that check does it confirm that 4 more bytes remain for the chunk's CRC. So a buffer that ends anywhere inside the mark chunk's CRC passes the text comparison and is reported as ours, even though the chunk is incomplete.

The fix is to move the CRC-room test into the early rejection. The condition becomes: type is IDAT, or length exceeds head.size() - at - 8, or fewer than 4 bytes follow the data. The subtraction for the third part runs only after the second has ruled out an overrun, so the || keeps it from wrapping. After that, the later test at the bottom of the loop is redundant and goes. I considered checking the CRC value itself. That would turn a recognition helper into a validator and add work on every check. The complaint is about truncated heads, not corrupted ones, so requiring the full chunk to be present is enough.

The test builds a small picture with EncodePng and confirms it is recognised, and that kForeignPng is not. It then cuts the encoding to every length below 33 + 12 + 16 bytes and expects each prefix to be rejected. That bound probably assumes the tEXt chunk follows the signature and IHDR directly, so I should check that it really covers the whole mark chunk, including its CRC. The test also overwrites the first byte of the kPngSoftware text inside the chunk and expects rejection, which covers another program's Software entry.

The remaining tests cover behaviour I believe is already in place but is not pinned down for PNG. For each target (ani, bmp, rgb565, c, png), writing to `-o -` must give exactly the bytes written to a file, with nothing on stderr and nothing left in /tmp. For the C target, the file comparison uses pic.h, because the header's array is named after the source and both outputs must agree.

For failures, WritePng to /dev/full must throw an Error reading "Stream write error" that carries ENOSPC. Through the whole program, a 1000-byte file-size limit must give "cannot write pic.png: File too large". It must exit with status 1 rather than die on a signal, leave the earlier pic.png untouched, and leave no staging behind. A 16k tmpfs used as the output dir must give "Disk full". I need a picture compression cannot shrink, so a Noise helper fills a 255 by 255 gradient with LCG bytes. The tmpfs test skips when mounting is not allowed.

Finally, the signal test kills runs with SIGTERM, SIGINT and SIGHUP. It uses two or three workers over twelve BMPs and varies the delay after the first output line. After each run it requires no private folder left, and it insists at least one run actually died by the signal, so the test cannot pass vacuously. The test file needs cerrno, cstring for strsignal, span, color.h and full_picture.h.